When a new game starts in the same run as an earlier game, the markets compare the new game's first prices with the last prices of the previous game. The rise and fall indicators and any market event on day one then reflect a game that is over. A new game should always start as the first game of a run does, with nothing to compare against. Separately, when a game is restored from a saved record, yesterday's prices need to be put back so that which prices rose agrees with what the record says.

Today startNewGame resets the player, day and money, then only calls updatePrices on each exchange. Each CityInfo still holds the previous game's prices and rising flags, so the first draw compares against them. That is the stale comparison. I want a CityInfo operation that clears previousPrices to zero, clears every rising flag and resets the market event to NoMarketEvent. startNewGame then zeroes each price, calls it, and only after that draws. Zeroing the prices too matters, because updatePrices probably carries current prices over into the previous ones. Resetting inside startNewGame is better than having callers rebuild the exchanges, which would leave the window's pointers dangling.

For restoring from a saved record I also want a way to set yesterday's prices and derive rising as today's price strictly greater than yesterday's. Equal counts as not rising. It must not redraw the market event, so that stays NoMarketEvent. The CityInfo test should check a rise, a fall and an equal price. It should then check that forgetting previous prices zeroes every previous price and clears rising while leaving current prices untouched. A GameRules test should start a new game over markets at 50000 and expect a previous price of 0 and PriceMove::Unknown everywhere.